The embedded engine only reads a command's words correctly when they are split by single spaces. A command such as "ping \t 8", with a tab or several spaces between its words, is probably misread. It should answer "pong 8", just as velmora's own commands accept words split by any gap. Tournaments feed it commands it must not misread.

The embedded engine probably cuts each command into words with the same single-separator tokenizing that velmora once used, something like Token(' ', pos). With that, "ping \t 8" gives a word that is only the tab, between "ping" and "8". The argument after ping then does not come out as "8", so the pong either does not match or does not come at all. Velmora's command handling is moving to shared word helpers, NextWord and RestOfWords from kzoChess/engine/CommandWords.h. Using those here keeps the two engines in agreement. That is better than trimming tabs by hand in one more place. Cases I need to handle are a mix of spaces and tabs, a run of several gaps, and a trailing gap. Any argument taken as "the rest of the line" should start after the whole gap, not just after the first character of it.

The test extends AnswersPingsAndRefusesIllegalMoves. Pushing "ping \t 8" should leave PopResponse empty, and the last log line should read "B\t<---\tpong 8". That confirms the number is recovered exactly, with no stray whitespace. It also shows the reply goes through the same path as the earlier "pong 7".